When a measured IMT table file gives no RF_POWER or LO_POWER, and neither --imt-rf-power nor --imt-lo-power is passed, the command line quietly treats the table as measured at the drive in use. Changing --rf-power then shifts no level, and nothing tells the user why. The window asks for the missing reference; the CLI should at least print a note on stderr for each missing reference, naming the file, the power it assumed and the option that would set it. When the powers are given, stderr should stay empty.

Today TableOptions::apply loads the table and takes the setup's own rfPower and loPower, read strictly with 0 as the fallback, as the reference whenever the file and the options leave one out. That makes the levels sit exactly at the drive in use, so a later --rf-power does not move them. The behaviour matches what the window does, so I keep it, but the user needs to be told. apply is const and only returns an optional InputFault, and a fault is wrong here because nothing failed. So I drop the const and have apply collect notes in a vector, exposed through assumedReferences(), which the caller can print with the "orvex-cli: note: " prefix. The note goes only where the file lacks the key and no option supplied it, checked separately for RF_POWER and LO_POWER. The value comes from applied, printed with doubleToPlainText, so -15 shows as "-15".

The existing test's first run passed no power options and checked that the setup's powers were used. I rewrite it to pass --rf-power -15. It then checks that the CSV equals the table solved at {-15, 8} with rfPower set to "-15", and that stderr carries exactly the two notes in RF-then-LO order, each naming the file path. The second run gives both --imt-rf-power and --imt-lo-power and checks that stderr is empty, so the notes cannot leak when the references are supplied.